The frame-end search accepts a break whenever it has enough contrast over the fold's mean and the mean is low enough. It never checks whether something just as strong appears elsewhere in the frame. A channel that mangles the sync bursts, so that line starts show through as peaks, can make the search report a frame end that is only one of several similar peaks. The search should report no known break when another peak well away from the chosen one is nearly as strong. The tracker should then stay unlocked rather than lock onto an ambiguous position.

In `searchFrameEnd` I sum `fold_` to get `mean`. I then copy the fold into `wrapped_` with `BreakReach` bins of circular padding on each side and hand that to `locateBreak`, which gives back `centre` and `strength`. The result counts as found when `strength > SearchContrast` and `mean < SearchFloor`. Nothing looks at the rest of the fold. One peak that stands above the mean passes even when a second peak of similar size sits elsewhere, and that is exactly what line starts leaking through a bad channel would look like. The test needs to be relative: the chosen break must clearly beat anything far from it.

I plan a sliding window of width `2 * BreakReach + 1` over `wrapped_`, so each window covers fold bins `b - BreakReach .. b + BreakReach`. For every bin whose circular distance from `peak` is at least `RivalDistance` (40), I take the window sum minus `Width * mean` and keep the maximum as `rival`. Found then also requires `rival < RivalShare * strength`, with the share set to 0.8. A running sum keeps this a single O(bins) pass instead of re-summing each window. The slide reads `wrapped_[b + Width]` on the last step, so `wrapped_` needs one more padded element and the fill loop must run through `bins + BreakReach` inclusive. `locateBreak` still receives the old length, so its input is unchanged. One thing I still need to check in `locateBreak` is whether `strength` is on the same scale as a seven-bin excess over the mean. If it is not, the 0.8 share means something different from what I intend.

On edge cases: distance is taken circularly, so peaks near bin 0 and near `bins - 1` compare correctly. If `bins` is under 80, no bin qualifies, `rival` stays 0, and the result is the same as before. Tests should cover four cases. A fold with one clean break is still found. Adding a second, equally strong bump 40 or more bins away makes it not found. A bump closer than 40 bins is ignored. A distant bump a little under 0.8 of the strength still allows the lock.